The audible playback tests are slower and more repetitive than they need to be. For each format, one test plays the whole file and checks the end is reported once. A second test opens a new player to check pause and seeking, then plays from the middle to the end. The opened-player checks and the wait for an end appear in both. It should be one test per format: play to the end, play again from the start, pause, seek to the second half and play to the end, with each end reported exactly once. The failed-open test should also get its error text without a hand-written try/catch.

Right now the fixture has two audible tests, both fed by a static `formats()` helper that adds the m4a and wav rows. `playsTheWholeFileOnTheDefaultOutputAndTellsTheEndOnce` records the output while the file plays. It checks that `currentTime()` never goes back and never runs more than 0.02 s ahead of host time since `play()`. It waits for `m_ends` to become `{true}`, checks that the low tone is heard near the start and only the high tone after 0.57 s, and finally confirms a replay starts. `opensPausedAtTheStartAndPauseAndSeekingHoldAndMoveThePosition` opens another player, checks duration and the paused start, plays, pauses, seeks to `kSeconds / 2`, records again and waits for `m_ends == {true}`.

The two overlap a lot. The first one already plays again after the end, and that replay is where the second test's pause and seek could continue. Because each test has its own player, `m_ends` only ever holds one end. So nothing checks that a second end on the same player is reported, and reported once. Each test also pays for real-time playback on the sound server.

I'll merge them into `playsPausesAndSeeksAudiblyAndTellsEachEndOnce` with its own `_data` function that adds the two rows directly. `formats()` then has no other user and can go. The duration and paused-at-start checks come first. The first full playback, with its `OutputRecording`, goes inside its own block, so that recording is closed before the second one starts. I keep the second recording separate instead of reusing the first, because `tonesAfter` reads times from the start of a recording. The second half only shows "high tone only" if its recording begins at the second `play()`. After the block, the same player must be back at 0 and stopped. Then it plays past 0.2 s, pauses, holds still, seeks to the middle and plays to the end. The wait becomes `m_ends == {true, true}`, which pins that each end is reported exactly once. The test comment now covers the whole sequence in place of the scattered inline comments.

A few checks change form. The `QCOMPARE` on the paused time and on the seek position become single `QVERIFY`s that combine the position with `paused < kSeconds / 2` and with `!isPlaying()`. The equality becomes exact, where `QCOMPARE` on doubles was fuzzy. The first playback's short replay check, waiting for `currentTime() > 0.1`, is no longer needed. The later wait for `> 0.2` covers it.

On edge cases, the pause holds only if playback actually reached 0.2 s within the 2000 ms wait. The pause must also land before the middle, or the seek would not prove movement. The existing `paused < kSeconds / 2` guards that. The 5000 ms wait for the second end covers half the file plus output latency. If an end were reported twice, or missed after a seek, the list comparison would fail rather than hang silently.

Separately, the unreadable-file test catches `PlatformError` by hand to read `description()`. A helper such as `test::thrownText<PlatformError>` that runs a callable and returns the thrown text reads better and matches how other tests probably collect error messages. I still need to confirm it sits in the shared test header next to `test::waitUntil` and returns an empty string when nothing is thrown. The prefix check then still fails clearly if `open` unexpectedly succeeds.